The command-line tool can convert CSV and .g3m memory files and verify .g3m checksums. It has no way to list the problems and notices that the editor's Problems panel shows for a file, so scripts and people without the GUI cannot check a file before saving it. We want a `check` subcommand with an optional `--model MODEL` and a FILE argument. It should print the same lines the panel shows, followed by a summary, and its exit status should tell a script whether anything was found.

The convert summary also leaves out two counts: records already in the target file that are kept, and empty rows that are skipped.

The entry point, RunConverter, currently handles `convert`, `verify` and `--help`, and reports any other word as an unknown command. I will add a `check` branch that hands the remaining arguments, `args.subspan(1)`, to a RunCheck function declared in a separate CheckCommand header. That keeps this file a dispatcher and keeps argument parsing for check separate from the Arguments type that convert and verify share. The problem text itself comes from the shared cell-checks code, through ProblemLine and NoticeCount, so the CLI and the Problems panel never drift apart. Repeating the panel's logic here would defeat that shared code.

The usage text needs a line for `check [--model MODEL] FILE` and a short description. FILE is either a CSV, checked for MODEL or as for the "313" when no model is given, or a .g3m file, which needs --model. The exit-status paragraph also has to cover check: 0 when there are no problems or notices, 1 when there are some, and 2 for wrong arguments or an unreadable file. One thing to keep in mind is that notices alone also give exit 1.

For convert, the save report now carries recordsKept and rowsSkipped. PlaceRecords counts an old non-zero record as kept when no row replaced it, and counts empty rows as skipped without counting them as not written. The summary currently ends with the rows-not-written count and inputNote. I will append "; N records already in the file kept" and "; N empty rows skipped", each only when its count is above zero, so that existing outputs without kept records or empty rows do not change. inputNote still goes last, before the newline. I use Count for the singular and plural forms, the same as for the other clauses.

The tests should pin down a few things. The awkward-input convert line now includes the 96 kept records in the right position. The duplicate-number message uses its new wording. For check, the output should match a golden file plus a summary of the form "checked 6 channels of PATH: 3 problems, 4 notices". The result should be the same under --model 303. Reading problems should show up on check's stderr. The usage-error and unreadable-file paths should return 2.